The rendimento/desossa report fills a per-session order list and then has to refresh the planner's statistics for it, through a separate "analyze" statement, before its joins plan well. That is fragile and costly. The report should read the typed production orders as bound values instead. The session-dialect test has to keep covering every statement that each engine's driver accepts.

This test builds one row per dialect statement and runs each against the driver. Today the list includes Stmt::AnalyzeClausulaIn, which only exists to refresh the planner's count of the value lists' rows after the report loads its orders. The report stops writing a list that has to be analysed. On SQLite EmOrdens puts the orders in as a bound JSON array, while on Oracle it reads key 1 of the value lists, and InsereOrdens writes that array under a key in one statement. SessaoGravavel reports whether the session may write, because a SQLite plant opened read-only takes no value-list rows. So AnalyzeClausulaIn goes away and the enum and the per-engine SQL change with it.

In the test I replace AnalyzeClausulaIn with InsereOrdens and SessaoGravavel. Both are complete statements. EmOrdens is only a fragment ("IN (...)") that gets spliced into a larger query, so it cannot run alone and stays out of this row set. The rows should show that each engine's driver accepts the new statements.